When a window raises a message while it is opening, the message box appears before the window does, so it sits over an empty screen. The calendar window shows this at startup: filling today's week grid can warn that an event's ending time is invalid, and the warning pops up with nothing behind it. Such messages should wait until their window is on the screen and then appear over it. They should not be lost, and they should not appear once a quit has been requested. The separate first-frame event hook on windows is no longer wanted.

Today Window::Open sets its flags, registers the window and dispatches AddMenuHandlers, each control's Event_Open and then the window's own Event_Open. Any MsgBox call made inside those handlers runs a modal MessageDialog at once. The window is not yet visible then, so the dialog opens over nothing. Deferring the call at each call site would be fragile, because the warning can come from deep in code like the calendar's week grid. I would rather have MsgBox ask the window layer whether to hold the message.

I plan a file-local pointer to the window whose Open is running. Open saves the outer value, sets it to itself and restores it at the end, so a window opened from another's Open gets its own messages. The destructor clears the pointer if it names the dying window. A new HoldMessage function, a friend of Window, queues the text on that window's heldMessages_ only while the window is not Visible. Once Show has run inside Open, messages go straight through. Show flushes the queue, and so does the end of Open, so a window that never shows still delivers its messages rather than dropping them. The flush swaps the vector out first, so a message raised while flushing cannot change the list being looped over. It skips any remaining messages once the application reports QuitRequested.

Separately, Event_FirstFrame duplicates what AfterFirstFrame and FirstFramePainted already provide. WindowWidget::paintEvent fires it through its own painted_ flag and a zero-delay timer. I remove the virtual and WindowWidget::painted_. CalendarWindow's override becomes a plain PrepareWeekFace, which still needs wiring from its opening or first-frame path. In paintEvent I move owner.FirstFramePainted() after the test seam's first-paint callback, so that work waiting on the first frame is not counted as part of it. The window test that probed Event_FirstFrame shrinks to the hidden-control check, which uses an existing control.

The new calendar test fixes the clock to a day that has an event ending late, so the opening raises "Late has an invalid ending time". It sets a solid background colour. The dialog answerer reads a pixel from the calendar window, but only if the window is visible. The test asserts that exactly one message was shown and that the pixel read behind it is the background colour. The existing open test should also check that the week panels were painted while still hidden and that the tab window still follows the first frame.